Every frame-buffer reader checks its position at run time and throws when a read would leave the 256-byte buffer, and frame dispatch catches that to abandon the rest of the frame. Yet every decoder reads at fixed positions from its field table, so this path should never happen and only adds exception handling to every decode. An out-of-range position should be a build error instead. The readers should stay plain and correct at the buffer's last bytes. The old byte-composition helper and its "Start record…" message should go as well, since decoding no longer needs it.

Today the readers (ReadU8, ReadU16BE, ReadU32BE, ReadF32BE and the rest) throw FrameReadError when a position falls outside the buffer. DispatchFrame wraps its decoder call in a try/catch so that only the remainder of that frame is dropped. The tests pin this with expectations that reads at -1, 256, and at 255 or 253 for the wider readers throw, and that 252 for a 32-bit read and 255 for a byte read do not. The same test file also covers BytesToValue. That helper composes a value least significant byte first, writes a zero `last` back as the array's upper bound, and reports "Start record can not be greater then End record...!" through a callback.

The positions all come from the field table, so the question "does this read fit?" can be answered while compiling. I'm putting that question in a constexpr predicate, FitsInFrameBuffer(p, width), which holds when p >= 0 and p + width <= kFrameBufferSize. A static_assert then runs it over every row of kFields with the reader's width. The shared bit readers only assert it. I could keep the throwing readers and add the static check beside them, but then the try/catch in dispatch and the exception type would stay as dead weight. The decoders now return their results rather than writing into AppState, so dropping the unwind path also simplifies dispatch. BytesToValue goes too, along with its std::function and std::span includes and its message constant. Any remaining callers still need a look.

The edge cases are the same boundaries the old throw tests used. The predicate must reject -1 with width 1, 256 with width 1, 255 with width 2 and 253 with width 4. It must accept 252 with width 4 and 255 with width 1. The off-by-one to watch is `<=` against the buffer size, because a 4-byte read starting at 252 ends exactly on the last byte, 255.

In the test file I'm replacing the throw test with one on the predicate. I'm dropping the BytesToValue test and updating the file's header comment to match. Since the readers no longer guard themselves, the test should also show that reads at the very end return the right bytes. A 32-bit read at 252 of bytes 1, 2, 3, 4 should give 0x01020304, and a byte read at 255 should give back the value placed there.